The CSV export of discharge runs only writes commas and decimal points, so German spreadsheet programs open it as one jumbled column. Users need an export form with semicolons and decimal commas, both from the command line (`--csv-style de` alongside `--export-csv`) and from the export dialog. Also, when the command-line export reads a folder with no log files, it quietly produces a header-only file; it should tell the user which folder it looked in.

Right now RunExportCommand takes the path, the mode string and the log folder. It sets ProgramDir to that folder, maps the mode to a list of RunMode values and calls ExportRuns without any way to choose the format. I'm giving it a CsvStyle parameter and passing that through to ExportRuns. main chooses German when the option is "de" and Standard otherwise. The window's export dialog chooses German when the second filter entry is picked. The parser rejects any style other than "de", and also rejects the option when `--export-csv` is missing, the same way it already treats `--mode`. ExportRuns itself probably needs the new parameter and the actual separator and decimal handling. I still need to check that.

On the empty-folder case, I don't want to turn an empty export into a failure. ExportRuns still writes the header line, and a folder with no runs can be legitimate. So I only warn on stderr. A small helper checks LogFilePath and BackupFilePath for each selected mode, using the error_code overload of filesystem::exists, so an unreadable path counts as "not there" and never throws. The exit code stays 0 unless the write fails. Tests should check the German separators and decimal commas, the warning naming the folder, and the parser errors. The test file-dialog responder now gets a mutable request, so it can choose the filter index.